Attachments in the messages we write are base64-encoded by our own filter, and GMime is meant to pass those lines through untouched. It still pushes them through its byte-at-a-time newline handling, so the part is not a plain copy of what we encoded. The wanted outcome is that attachments go out unchanged, still declared as base64, and still read back by an independent parser with the right content.

Today newAttachmentPart sets the part's content encoding to base64 and builds a filtered stream: a counter filter, then our base64 filter. It wraps that stream in a data wrapper also marked base64. Because the wrapper's encoding matches the part's, GMime copies the data instead of encoding it again. But unless the part is binary, GMime still runs the copied content through its newline filter one byte at a time. The fix I want is to keep the header saying base64 (it is set earlier, through g_mime_part_set_content_encoding) while the writer sees binary. So the data wrapper gets GMIME_CONTENT_ENCODING_BINARY, and after g_mime_part_set_content I set part->encoding to binary directly. The writer then copies the lines as they are. Line endings for the wire are still left to LineEndingFilter with the rest of the message.

The risk is that the header stops saying base64 once the field is overwritten. Whether GMime serialises the header from the header list or from the field still needs a look. The comment explaining why has to be rewritten to match. The round-trip test through Python should assert that every attachment's encoding reads back as "base64", next to the existing filename, type, disposition and sha256 checks. The sha256 check then confirms the bytes still decode correctly.